The career's race choice screen shows the city map and the race number, but it gives no sign of the best results already set on that race. Players want to see their earlier records for the chosen race before entering it, so they know what they are racing against.

Right now drawRaceChoiceScreen draws the column buttons and prints " Race No.%2i" with a pulsing textAlpha. It then resets textAlpha to 1 and draws the rest. Nothing about past times appears. Records will be read from a file at startup and booked during race frames, both outside this screen. So here I only need to draw them for session.raceNumber under the map, through a call into the records module. I draw them right after the race number, at menuAnimation.screenAlpha rather than the pulsing value, so they fade in and out with the screen and do not blink. textAlpha then still goes back to 1 afterwards.

A race with no stored record has to show nothing, or an empty state, rather than garbage. The screenshot setup probably covers both cases: one map with two stored values and one without any. A test should pin that records appear under the map for the race that has them and not for the other. It should also check that the text alpha follows the screen fade.